The Skin widget is currently a global class named "Skin", and Designer registers and writes it that way. It should live in the project's orvex namespace like the rest of the library. That stops it clashing with other code's "Skin" and keeps saved .ui files consistent with the real C++ type. Designer should name it "orvex::Skin".

Right now SkinWidgetPlugin sits in the global namespace. name() returns "Skin", and domXml declares a widget of class "Skin". So Designer writes "Skin" into forms, and uic would generate code that refers to an unqualified Skin. Once Skin moves into orvex, that breaks. I'm putting the plugin class itself inside namespace orvex, so inside it `new Skin(...)` resolves to orvex::Skin. name() and the domXml class attribute become "orvex::Skin", and both must match or Designer treats the widget as a different class. The folder helpers are also being renamed from orvex::designer's startFolder/designFolderFor to designfolder::startFolder and forParent. Inside orvex those calls need no further qualification.

Callers elsewhere need the qualified type too, such as the test host that does `new orvex::Skin`. The Designer integration test's form XML must use "orvex::Skin" in both the widget and customwidget entries, otherwise a placeholder appears with no ButtonMax property. The plugin test should keep checking that includeFile is unchanged and that the created widget still reads menus from the start folder.